The serial-number tool's test for starting the real main program ("Print") on close only covers a plain ASCII folder. Users may install the tools under folder names with non-ASCII characters and spaces, such as Chinese names. We need a test that closing the tool still starts Print from such a folder, with that folder as its working directory.

Today ClosingStartsTheRealMainProgram hands over to "Print" in directory.Path(). It creates comm.ini, closes Form1, and checks that the started process's working directory equals the canonical test directory. Nothing covers a path with spaces or characters beyond ASCII. That is the likely place for trouble, because the path passes through 8-bit conversions before the process starts. The edit and message tests that change alongside show the project is working on 8-bit/Latin-1 handling, so the path deserves its own test. I could copy the whole test body into a second test, but a small helper taking the folder keeps both cases identical. It is ExpectClosingToStartTheRealMainProgramIn, and the existing test calls it with directory.Path().

The new case uses directory.Path() + "/打印 工具". That name mixes CJK letters with a space, which breaks naive quoting and Latin-1 narrowing. The subfolder doesn't exist yet, so the helper has to call create_directories first; the call does nothing for the base directory. The test should confirm that Print starts and that its working directory equals the canonical new folder, then end the process. The StartupTest file gets the same treatment for the menu item that starts Quillo.